The shared service log is one hidden, process-wide state. It picks its file tag and whether lines carry timing by asking the global service identity, and it reads settings from the global configuration snapshot. So a daemon cannot own its own log, a test cannot run two logs with different tags or configurations side by side, and nothing can be swapped in for a test. I want each daemon to own its log, with its tag, timing choice and configuration source handed in. Units should keep logging as they do today, and logging with no daemon running should do nothing.

Today the log lives in a function-local static in the implementation file. That static holds a recursive mutex, the open FILE, the echo pointer and the timing fields. OpenLog builds the file name from CurrentService().Tag. LogFileName reads TracesPath from GlobalConfigSnapshot(). LogLinePrefix appends elapsed time and session only when CurrentService().IsDistributor(). Every input therefore comes from process globals, and the header only forward-declares TGlobalConfig because nothing holds configuration.

I am turning the log into a class that holds what the static held. It takes an options struct (a Tag and a WithTiming flag) and a TGlobalConfigSource. The prefix then checks FOptions.WithTiming instead of asking the identity, and FileName and DebugOn read through FConfig() at each call. That keeps the existing behaviour: a settings change reaches the log on the next line without reopening. Because the source is held by value, the header has to include zevGlobalConfig.h instead of forward-declaring, plus cstdio and mutex for the members. FormatLogDateTime stays a free function because it needs no state.

One alternative is to pass a log reference into every unit. The gateway logs from almost every step, so that would add a parameter to most functions. Instead I keep the free calls OpenLog, WriteLog, WriteDebugLog and CloseLog and route them to a current-log pointer behind CurrentLog/SetCurrentLog. I make it an atomic pointer so a thread other than the service thread can read it. With nothing installed, the calls do nothing. The daemon installs its log through its scoped service context; the distributor builds FLog with tag "DIST" and timing on and hands it to FContext.

On locking, I am dropping the recursive mutex for a plain std::mutex. Open used to close any open file before reopening, and a plain mutex must not be taken twice. So Open and Close each take the lock once and call private OpenLocked/CloseLocked helpers. Write probably needs the same pattern if it reopens the file when the day rolls over; I need to check that while writing it. Close on a log that was never opened must still return true. The destructor calls Close so a log going out of scope never leaks its handle.

Several callers move too. SetLogEcho and LogTiming() go away in favour of SetEcho and Timing() on the log object. The distributor's LogTimingLines becomes a function that takes the timing struct. The console probably gets the log by reference. Any other user of LogFileName(tag) or LogLinePrefix needs to be found and moved onto the instance methods. Whether CurrentService() still has other readers needs a look.

A test should check several things. Two logs with different tags and separate config sources write to their own day files below their own TracesPath. A log without WithTiming writes the plain stamp prefix, and one with it writes "stamp;elapsed;session". WriteDebugLog follows the Debug setting as it changes between calls. With no current log installed, the free calls return without effect and do not crash. Closing an unopened log returns true, and destroying an open log closes its file.